Booking a line from text columns is only possible from the command-line book command. The helper that types a line into the entry panel as a person would lives privately inside the CLI command file. Tests that want to exercise the window's real handlers on concrete bookings (balances, the edit/cancel invariant, missing tax accounts) have no way to reach it, so they would need their own copy that could drift. The line-entry behaviour should be shared, so that the command line and the tests run exactly the same steps through the entry panel.

Right now bookLine is a free function in the CLI command file, used only by cmdBook. It cancels any pending edit on TBuchungen, focuses BDatum, presses NeuClick and gives up unless the table is in DsState::Insert. It then fills the fields in tab order. It parses the date with parseGermanDate and sets the Belegnummer. It feeds each Soll and Haben character through accountKey. It sets the Buchungstext and chooses NettoClick for mode "N" or BruttoClick otherwise. It optionally sets Steuersatz, parses the amount with Money::parseGerman, calls setAmount and steps out of Betrag. Each step goes through moveFocus, so a refused field exit ends the line via SilentAbort. EngineError is reported through ui().error. If the row is still being edited at the end, it is cancelled and the call returns false.

The need is reuse. I want posting tests built on a fixture whose book helper drives a booking through the same window handlers, with column strings like "05.03.%Y;1;3400;1200;Ware;119,00;B;". Copying the function into the test code would let the two drift apart. The point of these tests is that they go through the real focus and field-exit logic, just like the CLI does. So I am moving the function into the posting area as enterBookingLine, with a header that documents the column order: Belegdatum;Belegnummer;Soll;Haben;Buchungstext;Betrag;Modus;Mwst. The header also states that a false return means the row was cancelled. The CLI file then includes posting/EntryLine.h, drops its local copy, and cmdBook calls enterBookingLine where it used to call bookLine. Its error message and its refused count stay as they are. I could have exposed the function from the CLI header instead, but the tests would then depend on the CLI layer, and this is posting behaviour.

The body should move over unchanged. Invalid dates and amounts are still reported and refused. An empty Mwst column still leaves the derived rate alone. Any mode other than N is still treated as gross. The new implementation file needs whatever the old code pulled in, such as Dates and Table, and the build needs to pick it up. Both the CLI and the test target probably have to link it.

The tests should pin down the observable effects of entering a line. A cost booking should move the cost account, the bank account and input tax by the expected amounts, and revenue should land on the VAT credit side. Edit followed by cancel or re-post should leave the totals unchanged, and deleting every row should zero them. A booking with tax but a missing tax account should return false and leave nothing changed.